The fuzz targets build their own marked model in the shared fuzz header, separate from the model the engine tests use. This duplicates setup that can drift apart from the tests. The fuzz targets should use the same model as the engine tests.

Right now the shared fuzz header defines MarkedModel. It sets the default palettes, makes ExtraBankCode count up byte by byte, and fills each hook fragment with its own value. This fuzz target keeps that model as a static pristine model and copies it into another static model before each run. The engine tests already have a model whose side-file code has its fragments marked, through MakeModel in TestRoms.h. Keeping a second copy in the fuzz header risks the two drifting apart. So I'll have the fuzz header include TestRoms.h and bring testing::MakeModel into scope, and drop MarkedModel and the includes only it needed.

In this file, pristine then comes from MakeModel, and the copy into the static model stays the same. The algorithm and engine/ProjectFile.h includes look unused here now. I'm dropping them, probably because what's needed arrives through the shared headers; I still need to confirm the build does not depend on them. The other fuzz target changes to MakeModel in the same way. A test should check that the colour ROM invariants still hold with the shared model.